When a MIDI message cannot be sent (for example because the output port was closed after the JACK server ended), the log still shows "[Midi-Out] - 90 3C 40" as if it went out. Such lines should state that the message was not sent and give the reason.

Today a send on a closed output raises EMidiOutputError and leaves the counter alone. The log, though, only says "[Midi-Out] - 90 3C 40", which reads like a successful send. That is misleading, and more so after a JACK server fault, when the user cannot tell why nothing arrives. The port error text already carries the reason, such as "MIDI Output device not open", so I want it appended to the logged line as "(Non envoyé : <reason>)". The raise and the unchanged count stay as they are. I prefer annotating the one existing line to adding a second error line, because a reader then sees exactly which message failed and why.

The same rule has to hold wherever a message is refused. That includes a missing port object, a device that is gone, a busy driver, and data the device rejects. The shared send path probably needs the change, not the button handler. In the JACK fault test I pin the exact annotated line after sending data 1 while the port is closed. I also keep the checks that MidiOutCount and cntMidiOut do not move.